The RTF writer's output is assembled in memory twice. Both the document writer and the plain-text conversion build the whole RTF as text and then copy every byte into the byte vector they return. For large documents that copy roughly doubles peak memory and adds a full pass for nothing. I want both entry points to produce their bytes with no final copy, and byte-for-byte the same output as today. The public escaping helper should append into the same kind of byte buffer the writer returns, so that callers building RTF themselves need no conversion step.

Today `Rtf::Write` and `Rtf::FromPlainText` each reserve a `std::string`, append the header, paragraphs, runs and closing brace to it, and finish by calling `ToBytes`. That function constructs a fresh `std::vector<uint8_t>` from the string's range. Every helper along the way takes `std::string&`: `AppendNumber`, `AppendUnicodeEscape`, `ColorTable::AppendTo`, `AppendRun`, and the public `Rtf::AppendEscaped`. The reserve estimate is computed carefully, but the final copy allocates a second buffer of the full size anyway. For a moment both are alive, and every byte is walked one more time.

The cause is just the mismatch between the working type and the return type. A string's storage can't be moved into a vector, so as long as the text is built in a `std::string`, the copy is unavoidable. Changing the public return type to a string would ripple into every consumer that expects bytes, so I'd rather keep `std::vector<uint8_t>` as the return type and build into it from the start. Then `Write` and `FromPlainText` can return the local buffer directly and `ToBytes` can go away.

Vectors have no `+=` for text, so I'll add two small file-local `Put` overloads, one for `std::string_view` and one for a single `char`. Every existing append keeps its shape and reads almost the same. String literals bind to the `string_view` overload, not the `char` one, so there's no ambiguity. `Header`, `ParagraphFont` and `ParagraphEnd` are passed to the same overload; they probably already convert to `string_view`, but I'll confirm their types. `AppendNumber` can insert the `to_chars` range directly. The single-character cases, `static_cast<char>(unit)` for units below 0x80 or in the printable range, convert to `uint8_t` without change, since those values are all ASCII.

One spot needs care: `AppendRun` records `groupStart` and `wordsStart` from `rtf.size()`. If no formatting word was written, it calls `resize(groupStart)` to drop the lone opening brace and writes the text bare. `std::vector` has the same `size` and `resize` behaviour, so that trimming stays exact. The `\u` escapes still cast through `int16_t`, so units at 0x8000 and above keep coming out as negative numbers followed by the `?` fallback. The empty-text early return in `FromPlainText` is untouched. The CR LF, lone CR and lone LF splitting logic doesn't depend on the buffer type.

Beyond this file, the declaration of `AppendEscaped` in the header has to switch to `std::vector<uint8_t>&`, including the comment describing its escaping, which stays accurate. Because it's public, any other code that calls it with a string will stop compiling. I need to search the project for callers and move them to byte vectors, or see whether they were only converting back to bytes anyway.

Tests should pin down that output is identical to before, byte for byte. The cases to cover are:
- a document with bold, italic, underline, strike, a non-default size and a colour, so the colour table is emitted;
- a run with no formatting, exercising the brace-trimming path;
- a linked run whose address contains characters above U+007F;
- text with backslashes, braces, tabs, line feeds, stray control characters, and units at 0x7F and above, including one at or above 0x8000;
- `FromPlainText` with CR LF, lone CR, lone LF, trailing line ends, and empty input returning an empty vector.

A direct test of `AppendEscaped` should also check that it appends to a vector that already has content rather than replacing it.